When a restore or backup on the server is refused because other computers are connected, some names may carry " * INTERROTTO *". The message does not say what that mark means. The user then cannot tell that such a login belongs to a computer that stopped without leaving. They also cannot tell that it no longer blocks anything, or that restarting the program there is enough. The refusal should explain this.

Right now TestoAltriComputerCollegati returns the fixed kAltriComputerCollegati text. When it has names, it adds "Collegati:" followed by the names joined with commas. A name can arrive marked " * INTERROTTO *", but nothing says what that means. From the other tests, the server layer probably now removes such a login when it lists it as interrupted, so the mark means "gone, and no longer in the way". The user needs that said under the list.

I'll put the explanation in a new header constant next to kAltriComputerCollegati, so the backup refusal can use the same words, and update the comment on TestoAltriComputerCollegati. The function adds the explanation only when some name contains the mark. With no names, or only live ones, the output stays the same as before. The refusal tests should use live logins, kept alive through Connect rows, so that their expected text has no mark. A separate test should check that a marked name brings the explanation.